Whenever no run loop is installed, the main loop is made on demand as a new ManualRunLoop that is never freed. Each gap between installed loops (test after test, round after round) leaks that loop and its descriptors, and long runs hit a small descriptor limit. Only one such loop should exist. Whatever was posted, scheduled or watched on it must never reach a later user.

Today mainLocked pushes a fresh ManualRunLoop into a vector every time the slot is empty. It has to be that way because another thread may still hold the reference main() handed out, so nothing can be destroyed. I'll keep a single loop for the process and reuse it. When setMain installs a different loop or resets the slot, and again each time mainLocked puts the on-demand loop back, I take out its timers, watches and posted tasks and set its clock to now. The clearing goes in a private restart(startTime) on ManualRunLoop, with RunLoop as a friend. It swaps the two maps and the task queue under the loop's mutex, calls updateInterest for each removed watch's fd so the fd is no longer watched, and sets now_.

The entries taken out can hold closures whose destructors post again, and posting locks the slot's mutex. So restart hands everything back as a shared_ptr<void>. Each caller declares it before its lock_guard, so it is released only after both locks are gone. Identifiers keep counting, which stops a stale Timer or DescriptorWatch handle from cancelling a later entry with the same id. Its hooks find nothing.

Tests should check that the descriptor count stays flat across many install and reset cycles, and that stray posts never run. They should also check that a kept reference's task, timer and watch do not fire after a reset.